Some damaged files come out with whole stretches of a track moved to a wrong time. In Matroska, a cluster whose timestamp is corrupted can last up to five seconds. The reader only looks a few seconds past a timing jump, so a damaged run that goes on cleanly from itself is taken as a real jump, and that part of the track plays at the wrong place. The reader should tell such damage apart from a real pause or a recording join. It should still accept genuine jumps, and it must keep bounded how much it holds in memory while it waits to decide.

Today `TrackTimeline::settle` holds a packet after a jump while less than `kDoubtfulSpan`, 3 s, of that track's packets is known ahead. Once that much has been seen, the jump counts as confirmed if `goesOnFrom` holds, the far check `comesBack` does not undo it, and the time is not `beyondReach`. A corrupted Matroska cluster can run for up to 5 s with its own consistent step. Within 3 s it always looks like it goes on from itself, so the damaged time is accepted. The track's own times cannot tell these cases apart, so the evidence has to come from somewhere else.

That evidence is the interleaving of tracks. Writers store packets roughly in time order across tracks, so the other tracks' packets stored right after a packet lie within a couple of seconds of it. I plan to add `kLongestInterleave` at 2 s. I will also give `Timelines` a helper that takes the median of the next few other-track times after the first pending packet. It uses only video and audio, takes pts where present and dts otherwise, and converts each time to the asset's timeline in halves with clamping so the arithmetic cannot overflow. The median matters because one damaged time among the others would otherwise mislead the check. `settle` then receives this value as `othersAt`.

The new check, `leavesOthers`, reports a jump as leaving the others only if the new stamp is far from `othersAt` while the line end was close to it. It applies only to far jumps. A track that was already out of step with the others stays unjudged by this test. When there are no other tracks, or no line yet, the check returns false and nothing changes. On a clock that wraps, the distance has to be taken the shorter way round the period, computed from `wrapBits` when that is below 63. A real pause of one track should still pass: the other tracks run on up to the resumed time, so they sit near the new stamp rather than the old line end.

I also want a longer look at the track itself, 8 s, so that a whole damaged cluster is seen before deciding. For containers that join recordings (MPEG-TS, MPEG-PS, the `joinsRecordings` flag), jumps are real and frequent, and holding them longer costs a lot. So the span becomes a per-track value passed into the `TrackTimeline` constructor: 3 s at joins and 8 s elsewhere. Holding more seconds means more packets, so `kMostInDoubt` grows from 8× to 16× `kMostPending`. Large pictures could still blow memory, so `Timelines` needs a running `pendingBytes_` total, kept up on push and pop, with a byte cap of 24 MiB that turns off waiting once exceeded. The reader's look-ahead loop should respect the same byte cap. Separately, fragmented MP4 files have the demuxer flag samples that fall behind for discard; the reader should clear that flag so the timelines judge those samples themselves.

Some things I need to check. `othersAfterFirst` walks `pending_`, so the other tracks' packets must actually be pending when the first packet is judged. Waiting under `mayWait` probably ensures that, but it needs a look. The halving in `leavesOthers` must match the halving in `othersAfterFirst`.

Tests should cover several cases. A Matroska file with video and audio and one cluster shifted by many seconds for about 5 s should have that cluster found out of line. A genuine long gap in one track, with the others continuing, must still be accepted. An MPEG-TS join should be settled within the shorter span as before. A wrapping clock near its wrap point must not be misjudged. A stream of very large frames should stop waiting at the byte cap instead of growing without limit.